A view with a corner radius that clips to its bounds looks right when it is rendered on its own. Placed inside a window, it may not: a subview that fills the view seems to spill into the rounded corners, and the border may not stay on top. Rounded, clipping views inside windows should cut their subviews at the corners and keep the border over them, the same as when drawn alone.

The existing test, RoundedClipsAreSmoothAndBordersLieOverTheSubviews, covers a view rendered by itself. A window's renderImage probably takes a different path that draws the view as part of the window's tree. My guess is that this path sets only a rectangular clip, or skips the rounded clip for views that are not the render root, so subview content shows in the corners and the border ordering is not kept. That path still needs a look. Rather than special-casing the window, I want the rounded clip and the border-after-subviews ordering to live in the shared traversal, so a view draws the same whether it is the render root or nested.

The test builds a white 100×100 window holding a green 60×60 box at (20,20), with radius 12, clipsToBounds, and a 2-point blue border. A red subview covers the box. It renders at scale 3. The test then checks four pixels. One pixel inside the top-left and bottom-right corners must be white, well outside the 36-pixel arc, so antialiasing cannot blur the check. The centre must be red. The top-edge midpoint must be blue, which shows the border lies over the subview.